Adding a WAD again (or adding over an existing one) and removing a WAD both look through the entire WADs' data folder and the folder of per-WAD files, and they read state.json more than once. The cost of these operations therefore grows with the size of the library, even when no earlier operation was cut short.

The wanted behaviour:
- A re-add that finds nothing to mend touches only its own WAD.
- A Remove lists each folder at most once and reads state.json once.

Interrupted removals must still be finished correctly afterwards. With large libraries these operations should stay cheap.

Today each question about a WAD's surroundings starts its own look at the disk. `ListBeside` calls `ReadDir` on the WADs' data folder every time it is asked about one kind of side entry. Finding the WAD's folders and its per-WAD file each went through a general `Entries` helper that read a directory again. `Manager::Remove` first takes the WAD's lock, then resolves the per-WAD file with `namedfile::Resolve`. It then loads state.json and asks `RemovalPending` whether a removal is outstanding, which probably means yet another listing before the real work begins. None of these looks is wrong alone, but together they make a single-WAD operation scale with every WAD on disk.

The fix has two parts:
- **Remove:** list the data folder once with `ListDir`, which returns entries unsorted and is cheaper, and answer every question from that one list. `BesideIn` picks out side entries of a given kind, and `FoldersOf` finds the WAD's folders in each spelling and sorts them itself where order matters. `WADFilesOf` does the same for the folder of per-WAD files.
- **Commit:** listing once is still too much, since a re-add should not look at other WADs at all. So the design relies on a `.name.changing` mark that every removal writes before it makes its removal folder. A commit checks for its own mark. Only if the mark is present does it list the whole folder to mend what was left.

I prefer this to caching listings across calls, which would go stale between processes.

The edge cases are what the mark implies:
- **The mark cannot be deleted after a successful removal.** The removal still counts as done. The leftover mark only makes the next writer of that name look, find nothing, and clear it.
- **A removal folder exists but there is no mark.** This no longer follows from any removal. The existing recovery test that seeds a `.w.removing-…` folder must now also write `.w.changing`, so that it models what a real interrupted removal leaves.

To test this I wrap the filesystem in a counting layer and assert call counts:
- **Re-add with nothing interrupted:** zero listings of `WADsDataDir` and of `WADsDir`. Exactly two reads of state.json: one for the record and the replaced entry, plus the load in its load-change-save. The test also checks that the merged tree keeps `b.wad` and takes the new `a.wad`. It checks that both the catalog record and the state entry show the new checksum.
- **Remove, whether clean or after a removal stopped at each step:** exactly one listing per folder and one state read, with the WAD then fully gone.